The morph picture (old element beside new element, coloured by how far each vertex moves) always frames both meshes in full. When the morph only changes a small region, such as a mouth corner on a large face, that region ends up as a few pixels and the picture shows almost nothing useful. The view should zoom in on the part that actually moves, with some room around it, without zooming so far that the surrounding shape is lost. When nothing moves, it should keep framing the whole meshes as it does today.

Right now `fit` takes a list of object pointers and builds one bounding box over every finite vertex position in both meshes. It centres the view on that box and scales so the larger side fills the panel minus margins, with a floor of 1e-6 on the extent. `renderMorphPicturePng` calls it before it computes the per-vertex offset lengths. So the framing cannot know where the motion is, and a small moving region is drawn at the scale of the whole mesh.

The motion data already exists. `left` and `right` hold `offsetLength` per vertex, and `largest` holds the maximum. I'll move the `fit` call below that loop and pass in both meshes, their motion vectors and `largest`. Inside, I'll track two boxes. One covers every finite vertex. The other covers only vertices whose motion is at least a tenth of `largest`. The 0.1 fraction skips tiny numerical offsets that would otherwise stretch the moved box back out to the whole mesh. I'll factor the box logic into a small `Box` struct with `add`, `empty` and `extent`, since the min/max bookkeeping is now needed twice and the finiteness check belongs in one place.

I considered a weighted centroid of motion, or framing only the single largest-moving vertex. A box over the thresholded vertices is simpler, and it keeps every noticeably moving part in frame even when the motion is spread across disjoint areas. Padding the moved extent by 1.6 leaves context around it. Clamping the extent to at least a quarter of the whole box stops a single moving vertex from zooming in to an unreadable degree. The existing 1e-6 floor stays as a last guard.

Edge cases. If `largest` is zero, nothing counts as moved, and the whole box is framed at factor 1.0, same as before. If `whole` is empty because every position is non-finite, the default `View` is returned, as now. The motion vectors are sized from each mesh's vertex count, but I'll still check `v < motion.size()` so a mismatch can't read out of bounds. Non-finite moved vertices are dropped by `add`, just as in the whole box. Both panels share one view, so left and right stay comparable. The moved box is the union over both meshes, so motion on either side stays in frame. `drawMesh` presumably clips anything outside the panel, but that still needs a look now that parts of the mesh can fall off screen.

A test should check three things. A mesh where a small corner moves gets a larger scale than the whole-mesh fit, centred near that corner. A static morph reproduces the old full-mesh framing. A single moving vertex is capped at the quarter-of-whole extent. It should also confirm the picture size is unchanged at twice `kPanel` plus one by `kPanel`.